The query evaluation source does not match what the project's formatter produces. Switch statements put short case bodies on the same line as the label. A small lambda and a ternary are wrapped differently from the formatter's output. Neighbouring files have the same problem, including a token enum whose trailing comments are aligned one column off. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits, and reviews get noisy. The code should be brought in line with the formatter's output, with no change to behaviour.

In read_text, read_time and test, every switch writes short cases on one line, for example a case label for kEventName followed directly by its return. The longer cases, such as kTaskResult with its guard and the errors block, already sit on their own lines. So each switch mixes two layouts. The nonempty lambda spans three lines even though its body is a single return. In sort_rows, the ternary that picks Compare::kNumber or Compare::kText is broken inside the parenthesised condition, and the ? and : are indented deep under it. The formatter does not produce any of this, so running it over a touched file rewrites these regions along with the real edit.

The cause is probably formatter settings, not any one line. The style in force does not allow short case labels on a single line. Its column limit is wide enough that the nonempty lambda fits on one line and the whole ternary condition fits after a break following the equals sign. I plan to apply the formatter's output as it is. I will not hand-tune the layout, because any hand-chosen layout would just be rewritten on the next run. I also will not add exceptions or turn formatting off around these switches. Doing that would keep two styles in the codebase, and it would hide the next drift as well.

Other files need the same treatment, so that the formatter produces no changes anywhere after this. In op_text and accepted_ops_text, each case currently returns on the same line as its label. In the TokenKind enum, the trailing comments are aligned one column wider than the formatter wants. I should run the formatter across the whole query code instead of only this file, and check whether other sources still differ from its output. Those probably need a look as well.

The main risk is an edit that looks like whitespace but is not. I have to confirm that every case keeps its exact return expression and its order. That includes the fall-through to return "" after op_text's switch, the `if (!v) return c.op == Op::kIsEmpty;` guards, and the braced kTaskErrors block. Rejoining the lambda must not change its capture list or its return types. The ternary must keep the same three-way OR condition: kTaskId, kTaskStatus, or is_time_field. The comments on the enum must keep their text and must stay on the same enumerators. No default branch is added or removed.

I will not update any tests or behaviour. Query parsing, matching and sorting should act exactly as they do now. If any build warnings come from the switches, for example about a missing default in op_text, they stay exactly as they are, because the set of cases does not change.

Tests should pin down behaviour that a careless reformat could break. The existing query tests should pass unchanged. That covers matching on each event and task field, the IS EMPTY and IS NOT EMPTY handling for absent values, time comparisons at equal bounds, and sorting by id, status, and time versus text fields. A check in CI that the formatter produces no changes would keep the code from drifting again, but whether the project already has such a check still needs a look.